The key-on record type is called `KeyOn`, which is too generic. It clashes with voice-event work now landing: a recorder that turns DSP register writes into voice events has its own key-on operation. Rename the record so it names one voice keyed on. Gathering per-entry statistics from those records must behave exactly as it does now, and the code should be reformatted to the project's line width.

Right now GatherKeyOns takes a vector of KeyOn records. Each record is one voice keyed on, holding its registers as KON was written. The function groups the records by DIR page and SRCN into EntryPlay entries. For each entry it counts key-ons, collects masked pitches, and tallies envelope uses. The new voice-event recorder has a private KeyOn(clock, mask) member, and "key on" now also names a kind of voice event, so the bare struct name reads ambiguously. VoiceKeyOn matches the comment and sits naturally beside VoiceEvent. I'd rather rename than add a namespace, since the name is used in only a few places: the header declaration, this function, and the test's reader and reference-log test.

This is a pure type rename. The loop body, the pitch & 0x3FFF masking and the envelope matching through SameEnvelope all stay the same. The long find_if line gets wrapped to fit the column limit, as clang-format does elsewhere. The reference-log test should still report the same key-on and entry counts per song. Those counts check only how many records and entries there are, not the pitches or envelopes gathered. Any other users of the old name probably need a look.